Calls to the CUPS scheduler are hooked in two ways today: a runner that decides where each call runs, and a separate wait handler. A cancelled job, or the program's end, should give up a wait on a silent scheduler at once, in every program. Each program should only decide how it waits and whether to stop.

Right now this test installs a CUPS call runner that counts each call and runs the work inline. The test uses that hook to check that the engine's small writes reach the scheduler gathered into few calls, each block whole and sent once. The GUI program pairs the runner (through RunAsideWhileEventsRun) with a wait handler, and the jobfeed program sets only a wait handler. If the printer layer itself always runs each call on a thread of its own, the runner is no longer needed. What remains is a waiter that gets a wait function taking a timeout: it loops, pumps events between timeouts, and returns false to give up. The main programs switch to the waiter this way and now end through ExitLeavingCupsCalls, since a call that was given up may still be running on its thread.

So the test installs a waiter. It counts each call and waits in one-second steps until the call finishes, then returns true, so it never gives up and all the data must arrive. A reset guard clears the global waiter afterwards so later tests are unaffected. The assertions should keep pinning what matters: few scheduler calls, and every byte delivered in order, none lost or repeated.